The music stream sends decoded audio to the output in chunks that can be far larger than a short slice, which makes playback react slowly and hold long stretches at once. Output should be handed over in pieces of at most about 50 ms each. The slow-down warning for low sample rates should also read more plainly, saying how many times slower the music plays than at 8000 Hz.

In the test, the fake Put only checks that each chunk holds whole frames, meaning bytes is a multiple of 2 * channels. Nothing limits how much audio one call delivers, so the stream code probably passes whatever Read produced straight through. I want each Put to carry no more than rate / 20 frames, which is 50 ms. For very low rates that becomes 0, so I take at least one frame with std::max(1L, rate / 20). The stream code itself probably needs to split decoded buffers into pieces of that size. It must keep frame alignment and still handle the non-waiting Put that the test rejects on every other call, so a rejected chunk is retried and not lost. The per-rate run totals must still add up to the same counts.

The warning for rates below 8000 Hz currently says "each second of it at 8000 Hz plays for 4.0 s". That phrasing is awkward. The new text states the ratio as "plays 4 times slower than at 8000 Hz", then spells out that what lasts 1 s at 8000 Hz lasts 4.0 s. The message-formatting code probably needs to change to match. The test should pin the exact new wording for the 2000 Hz case, and assert the 50 ms cap on every Put.